When a page closes itself, for example with window.close(), the main window is destroyed while the web view is still emitting its "close" signal. The view gets torn down in the middle of its own signal, which risks crashes. Closing should happen cleanly, after the emission finishes.

In create_main_window, the view's "close" signal is connected swapped to gtk_widget_destroy on state->window. The handler runs synchronously inside the emission, so destroying the window destroys the container and the child view, possibly dropping the last reference to the view while it is still in the middle of emitting "close". Anything the view or its other handlers do after the handler returns then operates on a dying object.

Rather than deferring the destroy by hand with an idle source, I can use gtk_window_close. It has the same swapped signature taking the window, and it requests the close as if the user had clicked the close button. The actual close then happens through the main loop, after the emission is over. That also means "delete-event" runs first, which I should check does not block the close here. The window still ends up destroyed, so the existing "destroy" handler, on_window_destroyed, should still fire. A test should have a page call window.close() and confirm the window goes away without a crash or any warnings.